The compat/scope lint pass and the correctness checks report their findings through two separate result types. Callers have to handle `compat` and `correctness` lists apart and merge them by hand. I want a single finding type and one flat list returned from `check_compat_and_correctness`, so downstream reporting has a single path.

Right now `run_scope_analysis` appends to a `std::vector<CompatFinding>`, and `CompatChecker` keeps its `findings` in that type. `check_compat_and_correctness` returns a `LintPassFindings` that carries a `compat` list and a separate `correctness` list. The split is just bookkeeping. Both are diagnostics against the same `SourceFile`, and keeping two types pushes the merging onto every consumer. The fix is to move everything onto the unified `LintFinding` type. Where that lives, `engine/source/lint_finding.hpp`, still needs a look.

In this file the change is only the two `run_scope_analysis` signatures. The header declarations and `CompatChecker::findings` have to change with them. In the pass entry point, correctness findings go through a sink that binds `input.source`, and they are appended after the style group, so order is deterministic. A test should pin down the combined order and confirm that correctness findings still appear when no compat group is enabled.